When a program stream carries MPEG-2 video with no PTS on its pictures, the mkv command fails to produce correctly timed video. ffmpeg's own DVD muxer writes streams like this. The video should still be muxed with every frame present, starting at 0 and spaced one frame apart, in step with the sound. Today the pictures are timed wrongly or left out altogether.

At the moment the sink waits for the picture's start, meaning video stream 0 of the part, before it settles the part's timing. Frames of the chosen tracks pile up in memory until that start turns up. The only way out is when waitingBytes_ goes past WaitingLimit, and then settleWithoutPicture runs. If the video never carries a PTS, that wait never ends properly. So I plan to record whether video stream 0 has carried a PTS (pictureStamped_). If the other streams have run more than NoPictureAfter, two seconds past partEarliest_, while it still has none, the part settles without a picture. I also plan to lower WaitingLimit to 16 MiB.

Settling alone does not give the frames their times. BlockTimes currently repeats the previous frame's decode-to-present delay for frames that have no timestamp. That works only while reordering is constant, and it breaks on MPEG-2 B-frames. I will read each picture's temporal_reference through an Mpeg2Order on the track and pass it as framesShownAfter, so the display time comes from the stream itself. Video with no earlier timestamp gets decoded from one frame before 0 and shown from 0. Adding that field means every place that builds a block needs updating, the PGS path included. The test muxes 25 fps MPEG-2 and AC-3 with ffmpeg's dvd muxer. It should check that the output has no decoding errors, that frame hashes match the source, and that there are exactly 75 video packets whose sorted times land on 40 ms steps.